The input editor tests and the parameter editor tests each keep their own identical helper that turns an editor's rows into "key | value" strings. This copy is redundant. Both test files should use one shared version, so that the row format is defined in one place and cannot drift between the two suites.

Right now this test file defines its own RowsOf for zel::InputListEditor. It walks editor.Rows() and joins each KeyValueRow's Key and Value with " | ". The parameter editor tests have the same function, but typed for zel::ParameterListEditor. The only difference is the parameter type. I don't want to overload two functions, and I don't want a base-class parameter either, because the editors may not share a common base that exposes Rows(). So I am writing a single template in the zel::test namespace, next to DialogWorld in the shared test support header. It takes any Editor and uses auto for the row, which means both editors work as long as their rows expose Key and Value. That header also needs a <vector> include.

In each test file I delete the local copy and add a using-declaration for zel::test::RowsOf next to the existing DialogWorld one, so the call sites stay the same. The existing row assertions in both suites should keep passing unchanged. That shows the output is still exactly "key | value" for every row, in order.